The C++ sources do not follow one brace and line-length style. Most function definitions open their brace on a line of their own. Some short functions sit entirely on one line. At least one statement runs past the column limit. The result looks inconsistent across the live-link, port, decoder, discovery and command code, and any later formatting pass produces noisy diffs that hide real changes. The sources should be brought into one uniform layout. Behaviour must not change at all. A formatter run over the tree should then leave every file untouched.

Right now the sources use a brace style where each function definition opens its brace on the next line: the LiveLink constructor and destructor, IsValidFrame, WaitWhileSet, Comm1RxChar, receiveStep, CorrectedInterval, MainTimerTimer, and the free functions in the neighbouring files. Short bodies like setClock, clock(), abortOnError, TComPort::Active, SimulatorName and DeviceName are collapsed onto a single line. The call that resets MainTimer's interval inside MainTimerTimer is one long line, and the range tables in the decoder file are aligned by hand in a way the formatter would lay out differently.

The cause is a drift between the formatting rules and the code. The wanted style attaches the opening brace to the signature. It keeps a non-empty function body on its own lines even when it is a single return or assignment, and it wraps lines at the column limit. I want to apply that style mechanically across every affected file. Touching only the functions I happen to be editing would let the mismatch keep leaking into unrelated diffs. Hand-editing is also worse than letting the formatter produce the output: the result has to be exactly what the tool emits, or the next run reintroduces churn. So I run the formatter over the tree with the updated settings. The brace attachment, the expansion of one-line bodies, the wrapping of the setInterval call and the realigned kOhm and kCapacitance initialiser rows all fall out of that. The formatter configuration itself probably needs its brace and short-function options adjusted, and I still need to check where it lives.

Some forms must stay as they are, and I want to confirm the output keeps them. An empty body such as TComPort's constructor still sits on one line with its initialiser list, so short functions are disallowed only when they have content. The lambdas assigned to Comm1.OnRxChar in the LiveLink constructor remain inline. Comments stay with their statements, including the note about ticks arriving inside a running step and the lateness comment in CorrectedInterval. The control flow must be untouched: the RxBusy check, the m_rxAgain loop, the frame-size check of 9 in IsValidFrame, and the 500 and 60000 clamps in CorrectedInterval.

Nothing semantic moves, so no header or caller needs to change because of this file. Other source files that the formatter reflows will change in the same sweep, as the port, decoder, discovery and delay/command sources do. I should also look at headers and tests, since a partial sweep leaves the tree half in one style and defeats the purpose.

Because the behaviour is meant to be identical, the risk lies only in an accidental edit slipping in alongside the whitespace. I review the result ignoring whitespace, and expect it to come out empty apart from line-break placement. Any token-level difference there would be a mistake.

For verification, the existing tests should build and pass unchanged. They cover the frame decoder, CorrectedInterval, IsValidFrame and the port behaviour with its backend factory and port-list override. The lasting check is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. Wiring that into the build or CI, if it is not already there, would keep the drift from returning.